The camera tests still insist that framing and orbiting refuse when the model sits on the "head" attach ring, and that framing an empty world fails with a fixed message. Those expectations no longer describe the behaviour we want, so the suite should stop asserting them.

The camera fixture has a test, leavesAModelOnTheHeadAndAnEmptyWorldAlone, covering two edge cases. It moves the model from the tabletop onto the head. It expects frame() and orbit(90, 0) to return false, a refusal naming "head", and the head matrix left at the identity. It then removes the model and expects frame() to fail with exactly "no model is placed". Finally it expects orbit(180, 0) to succeed and put the eye near z = -4. These are the guarded special cases that the camera control's handling of attached models and empty scenes is moving away from. That makes this test the one pinning the old contract.

I delete the whole test rather than rewrite its assertions. Both halves encode the refusal wording, and the second half encodes the orbit-around-a-point-ahead behaviour, and I don't want either fixed in place. The neighbouring test, framesOrbitsZoomsAndGoesHomeMovingOnlyTheHead, still covers the main path and stays as it is. So does the recordingSink input test that follows. I still need to check the control's implementation and any docs that quote the "head" refusal, so nothing else depends on the dropped behaviour.